The window's mapped port always opens the serial line without RS-485 direction control, even when the port map gives that COM port a direction mode. Adapters that need RTS to switch the transmit driver therefore cannot be used from the window. The mapped port should honour the per-port mode, or a mode given explicitly, such as one from a command-line option. When the device cannot drive RTS, the open should fail and the message should say which setting asked for it.

Today MappedPort only forwards to either a SerialPort or a NetworkPort, chosen by what the port map gives the number. It has no notion of RS-485. SerialPort is gaining a SetRs485(mode, setting) that is applied at open, so the mapped port needs to feed it. The window's choice lives in the port map, not in the link layer. I'll mirror the existing SetPortPathResolver pattern with a process-wide SetRs485Resolver and a MappedRs485(commPort) lookup that returns Off while no resolver is set. That keeps the link code free of any UI dependency. A per-instance override, SetRs485 taking an optional mode and a setting name, lets a caller such as the CLI's "--rs485" take precedence. An empty optional means falling back to the map.

The mode is resolved on each open, on the serial path only, because the port number and the map may change between opens. Network ports ignore it. The fallback names itself "the RS-485 direction of COM%1", so a failure message points at the right setting. A test should pin down that a mapped port over a pseudo-terminal with the resolver mapping COM1 to rts-high fails to open. It should also check that the description starts with the path followed by "cannot drive RTS for the RS-485 direction of COM1 rts-high: ". Clearing the resolver afterwards keeps later tests unaffected.